The service-pack installer test (ZIRVOSP, SuchenPruefenKopieren) insists that the form's show callback fires exactly once during Form_Load. That pins down how often the form is displayed, which is not the behaviour we care about. The test should only fail if the form is never shown, so that changes to how the window is brought up do not break it. While I am in this test, the per-file copy checks and the executable-bit check should read as single plain assertions. The version-string table in the Versionssatz test should be laid out more compactly, with no change in meaning.

Right now the test counts calls to `m.Zeigen` in an `int gezeigt` and then asserts `EXPECT_EQ(gezeigt, 1)` after `m.Form_Load()`. The contract I want to check is that loading the form makes it visible. Whether that happens through one call or several is an implementation detail of `Form_Load`. If the load path ever shows the window twice, for example once early and again after the status is known, the test would fail for a reason nobody cares about. So I am turning the counter into a `bool` that the lambda sets to true, and asserting `EXPECT_TRUE(gezeigt)`. This still catches the real regression, a form that never appears, and stops fixing the call count.

I considered keeping the counter and asserting `gezeigt >= 1`. That works, but it keeps a number around whose exact value no longer means anything. A flag says what is actually being checked.

The per-file loop has a guard of the form "if the file is new or its name isn't Neu.txt, compare contents against `neu`". I want this to be one assertion per file, with the exemption written as part of the condition: either it is Neu.txt and not expected to be copied, or the content-equality result matches `neu`. That is logically the same as the current guard. Short-circuiting also means `Lesen` is still not called on the target's Neu.txt when it is not in `f.Kopiert`. That matters, because that file may legitimately differ or be absent. The `<< name` stream stays, so a failure still names the file.

The executable-bit check is currently wrapped in `if (f.Status == 0)`. I am folding the condition into the assertion: `f.Status != 0 || (rechte & owner_exec) != perms::none`. Comparing against `none` says the same thing as comparing the masked value to `owner_exec`, since only that one bit is masked. One consequence is that `fs::status(ziel / "ZIRVO3801")` is now called for every case with a found target, including failing ones. That is only acceptable if the call can't throw when ZIRVO3801 is missing or unreadable in the target. As I understand the throwing overload, a nonexistent path comes back as a file_not_found status rather than an exception. Still, I need to check the read-only and other failure fixtures to confirm nothing there makes status report an error.

The Versionssatz table keeps exactly the same ten pairs. These are the well-formed lines with `\n` and `\r\n`, the leading-zero case, the too-short, out-of-range, too-long, leading-space and non-numeric variants, the empty string, and the 70-character run of nines. Only the layout changes, so each expected version stays attached to the same input.

After this, the test should pin down five things. The form is shown at least once on load. The caption and source folder are as before. Each file's copied-or-not state matches the fixture, with Neu.txt exempt when it is not expected. The main binary is owner-executable whenever status is 0. Version parsing is unchanged. Nothing outside the test needs to change for this, though the looser show assertion probably matters mostly for changes to how `Form_Load` drives `Zeigen`.